Rename the helper in the web engine that gives elapsed time since the engine's first use. Today it is called `realNow`, which reads like a wall-clock "now". The wanted name should say that the value is measured from the engine's start, so callers comparing retirement deadlines are not misled. Behaviour must not change.

The helper in the anonymous namespace lazily builds a `RealClock` that is never destroyed and returns its `uptime()`. The comment already says this is time since the engine's first use. So the name `realNow` oversells it: the value is an offset from a private start point, not an absolute time. `retire` adds `kRetireLimit.count()` to it to set a retired page's `until`, and `endRetiredPages` compares `now` against that deadline. Those values only make sense next to each other, never against another clock. I am renaming it to `engineNow` so the name matches the comment. I am leaving the body alone, including the leaked static clock the exit handler relies on.

Both call sites live in this file and the helper sits in an anonymous namespace, so nothing outside can refer to it. The rename is therefore local. The test-side rename of the notice method constant is separate and just as cosmetic. There is no behaviour to pin down with a new test. Building the file and running the existing retirement tests is enough to confirm nothing moved.